The k3vm5td-sim simulator's command-line checks are only partly pinned down by tests. The `--baud` and `--address` options need tests showing that an unsupported speed (such as 14400) or slave address 0 is rejected with a clear message naming the allowed values. Without them, these checks could quietly break.

The bad-argument test table already has rows for `--set` values that are out of range or missing, and for an `--inputs` mask with bits the module does not have. It has none for `--baud` or `--address`. Those two options take values a user can easily get wrong: a speed from a list the module does not offer, or address 0, which is outside the range the message gives (1 to 247, decimal or 0x..). I want rows that feed in 14400 and 0. They should assert the whole stderr line, with the program prefix, the quoted bad value, the list or range of allowed values, and the trailing newline.

Matching the full text, rather than a substring as some `--set` rows do, also fixes the exact list of speeds: 1200 through 115200. The parser's wording, and whether it really rejects these values this way, still needs a check in the argument-handling code.